When a controller of one command kind (for example velocity) is started while another controller still holds the joints' interfaces of a different kind (for example position), the hardware interface accepts the switch. Two controllers are then active, and one of them has its commands never sent. Such a switch should be refused with a clear message telling the user to deactivate the old controller in the same switch.

Today `prepare_command_mode_switch` checks only that the start and stop key sets are each valid. It never looks at what is already claimed, so "velocity while position is claimed" returns OK. The only record of the current claim is the set of mode flags, which perform updates on the control thread, while prepare runs on the service thread. So I will keep an atomic `claimed_` that perform writes from `claimed_kind()` and prepare reads. I put the decision in a pure helper, `kind_left_beside`, next to `classify_switch_keys`. It returns the claimed kind when something is claimed, a different kind is being started, and that claimed kind is not among the keys being stopped. Otherwise it returns none, and a returned claimed kind lets prepare log both kinds and return ERROR.

Edge cases: the first claim, starting the same kind again, releasing only, and switches with no joint start (digital outputs) must all pass. Stopping velocity while position stays claimed must not excuse the start. Tests should cover these cases against the helper, the startup switch table with its refusal log, and an end-to-end check that a refused controller stays inactive while a one-switch replacement succeeds.